The warning shown when event (SXY) records conflict after the SXY file loads always appears in Japanese, whatever language the user runs in. Its title and introductory text should follow the user's chosen language, the way the other startup and exit messages are meant to.

Today sxyLoaded reads the conflict list and builds its message from kEventConflictIntro. It appends the records one per line, cutting a long list after twenty with a count, and adds the list's path. It then passes kEventConflictTitle straight to platform().messageBox. Both constants are raw Japanese strings, so a user in another language sees untranslated text. The same pattern is being fixed in the exit, recovery and file-dialog code, which run their messages through tr at display time and mark the constants with N_.

Here I include platform/messages.h and wrap the two constants in tr where they are used: the intro that seeds the shown string, and the title. The record lines, the "... (n)" tail and the path stay as they are, since they are data and not prose. Where kEventConflictIntro and kEventConflictTitle are defined still needs a look: they should be marked N_ so the string extractor picks them up. A test should check that under a non-Japanese locale both the title and the intro come out translated, and that the records and path are unchanged.